The UTF-8 helpers have no test for how a single byte is classified as a continuation byte, or for counting characters rather than bytes. Code that walks multi-byte text leans on both. We want that behaviour pinned down, including the boundary bytes on each side of the continuation range.

The existing UTF-8 test checks that encoding handles each sequence length and refuses code points that cannot be held. Nothing covers the other side: deciding whether a byte continues a sequence, and counting characters in a byte string. PvIsUtf8Cont and PvUtf8CharCount probably need to exist or be exposed for this if they are not already. A continuation byte is exactly one whose top two bits are 10, so the range is 0x80 through 0xBF. The mistakes I want to catch are checking only the high bit, which would also match lead bytes like 0xC0 and 0xF4, and off-by-one errors at 0x7F/0x80 and 0xBF/0xC0.

I'll use a table test with SCOPED_TRACE on the byte value, so a failure names the byte. It covers ASCII, the edges of the range, lead bytes and 0xFF. One count check on a five-byte string with two two-byte characters around an ASCII letter should give 3. That shows counting skips continuation bytes and does not count bytes.